Today the tab strip paints its tabs in two separate ways: one routine for the themed look and one for the classic look. It builds the classic outlines and frame-control states itself. The tab strip should paint its tabs and strip buttons the way the other controls paint theirs, through the shared face painting. Then the classic look lives in one place, and a tab's caption placement comes from that painting.

Right now the control declares DrawThemedTab(R, Detail, Clip) and DrawClassicTab(R). The classic side leans on helpers in the tab strip's tables file, kept apart from the control: DrawPolylines, DrawOutline and SidesAwayFromPages. It also uses tables that answer DFCS_* frame-control states and scroll glyphs. So the classic tab picture and its outlines (ClassicTabOutline, NetTabOutline) belong to the tab control. Nothing else in the theme layer can use or test them. I want a tab, like any other element, described as a face with a detail, state, rect, tab style and side, and painted by the common path.

The plan is to replace both routines with a single DrawTabFace(Face, Clip, Turned). It returns the rectangle the caption is placed from. Turned covers a tab that is painted as a top tab and then turned to the strip's side. TabFace builds the face with the selected tab as fsChecked and hot as fsHot. TabButtonFace builds the close and scroll buttons, with scroll buttons flagged ffAlone so they are not half of a spin pair. The outline types move to the classic painter and take a TNuvFaceSide. The header gains the face include, and its top comment needs the new name. Tests should pin the state tables and the face each builder produces for every look and side.